When the capture assembles a browser document from several accessibles, it takes the line breaks of the text that the application offers as its selection, as long as only white space differs. Chromium offers absolutely positioned paragraphs with no gap between them, so words like "one.Bravo" get glued together in the captured text. In such places the accessible text's own break should be kept. Elsewhere the offered line breaks should still be used.

Today sameButForWhiteSpace walks both texts, skips white space on each side and compares the remaining characters. If they match, captureFrom takes the offered text wholesale. This works because "One.\n\nTwo." and "One.\nTwo." differ only in white space. But it also accepts "Alpha one.Bravo two." against "Alpha one.\n\nBravo two.", since white space is skipped on both sides regardless. The offered text then replaces ours and the paragraph break is lost. I'll turn the check into a function that builds the result while it walks: offeredWithBreaks returns the offered text, but where the offered side has no white space before a character and the accessible side has some, it puts in the accessible run instead. It should not do this before the first character, so leading text is left alone. It returns nullopt on any non-white-space mismatch. The trailing offered white space is still taken, so the final "\n" survives.

The class comment needs updating too. The test should pin "Alpha one.Bravo two.\nCharlie.\n" yielding "Alpha one.\n\nBravo two.\nCharlie.\n". The existing "other offer" case then needs its own focus and joinedFromEmbeddedTexts setup, because the new case replaces the focused document.